Fetched pages are mostly UTF-8, yet they are still routed through a character-conversion handler when we tell the HTML parser their encoding. That costs an extra pass over every page for no gain, and page parsing is already a hot spot we are working to speed up. Pages should be read directly in encodings the parser knows natively. Decoded text must stay the same, and a page's own <meta> must still not override the encoding we pass in.

Today `parse_html_page` looks up a conversion handler with `xmlFindCharEncodingHandler` for the caller's `encoding`. Only when one is found does it record the name on `ctxt->input->encoding`, which is what stops a page's <meta> from switching encodings, and then call `xmlSwitchToEncoding`. For UTF-8 this probably installs a real converter, so input that is already UTF-8 gets copied through a conversion step. For the encodings libxml2 names in its own enumeration, `xmlParseCharEncoding` followed by `xmlSwitchEncoding` is the cheaper route, and for UTF-8 it should leave the bytes as they are. So I try that route first and fall back to the handler lookup only when `xmlParseCharEncoding` returns `XML_CHAR_ENCODING_ERROR`, which keeps names that only a registered or iconv handler understands working.

I also move the recording of `input->encoding` out of the handler branch so it happens on every path, including the enumerated one. One consequence is that a name neither route understands is now recorded too, so a <meta> can no longer switch encodings in that case either. That behaviour change needs checking.

Tests should cover three things. A UTF-8 page with multibyte text should produce the same characters as before. A page whose <meta> names a different charset should still decode as the given encoding. An encoding reachable only through the handler lookup should still parse correctly.